The renderer has no way to draw the target highlight. When the game asks for the highlight pass of a target group, nothing marks the objects in that group. What is wanted is to draw every item that belongs to the requested group with the standard "target" effect. The highlight should be sized to the extents of the object that selects the item and animated by game time. Items in the group that no object selects should still show, with a default size. Without this, players cannot see what is targeted or selectable.

Today the renderer reaches the scene through `GetScene()` in several places: effect texture loading, `DrawSubset`, `SetupShadowProjection` and `NeedsAlphaBlend`. `NeedsAlphaBlend` carries its own copy of the blend rule. A material's render state with value exactly 1.0 never blends. A non-zero `flag1` or a positive value always blends. Otherwise the material blends only when its first texture exists and has alpha. The renderer has a standard effect for targets, but nothing draws with it.

While adding the highlight drawing, I am switching these places to `Scene::Current()`. The new mesh tests make their scene current with `MakeCurrent()`, so the renderer should read the current scene directly rather than keep its own accessor. I am also replacing the body of `NeedsAlphaBlend` with a call to `MaterialNeedsAlphaBlend`, so the blend rule lives in one place that other drawing code can share. I still need to confirm that the shared function applies exactly the rule above, including the texture-alpha fallback.

For the highlight itself I am adding `DrawTargets(items, count, pass)`. It returns early without a device, an item array, or a loaded target effect. For each item it looks first at the item's frame, then at that frame's parent. For each one it asks for the controller and its frame, and checks whether that frame's `targetGroup` equals the pass. The frame wins over the parent. When such a selecting frame exists, its bounds give the width and height through `fabs`, so a swapped minimum and maximum still gives a positive size. Each side is raised to at least 0.7 of the other so thin objects still get a visible ring. Those sizes go into "Ambient" and the game time goes into the time parameter. With no selecting frame, the item is drawn only if its own frame's target group is the pass, using a default of 50 by 50. Time is then not set, which I accept for this case.

I considered binding one fixed 40-byte vertex stream for every item. That would misread any mesh with a different layout, such as the 32-byte lit quads the tests build. Instead I call `BindMeshStreams(item->mesh)` per item and skip the item if binding fails. Matrices come from `SetupItemMatrices`, as for ordinary items. Each effect pass draws the mesh's whole triangle list: `firstVertex` as the base, `vertexCount` vertices and `faceCount` triangles. There is no per-subset split because the highlight ignores materials.

The code skips an item when it is null, has no frame, has no mesh record, or has zero faces. A missing parent is fine. A failed `Begin` skips the item, and a failed `BeginPass` skips that pass only. The pass number is compared to `targetGroup` as unsigned. The header needs the declaration with a comment describing this contract, and the file needs `scene/SceneObject.h` for the controller types.

Tests should use the mesh fixture with a current scene and a clip-space quad. They should check four things: an item whose frame has the wanted target group is drawn, while one in another group is not; an item selected through its parent's controller is drawn even when its own group differs; meshes of a non-40-byte layout render in the right place; and `NeedsAlphaBlend` answers as before for the value 1.0, `flag1`, positive-value and texture-alpha cases.